The quicksort demo draws its picture as if the picture were the data. Its comparisons and moves read keys back from the drawn boxes. The rp and x boxes are sized from box s, which may hold a different key by the time the layout runs. Nothing tells the framework what the row, rp, x or the captions stand for, or what colour each place should have. The demo should work from its variables, and rp and x should always be as tall as the pivot key. The picture should declare its meaning the way the other sort demos are starting to, so that it can be explained and checked against the algorithm's state.

Today the quicksort logic leans on the graph form. In QuickPass_Begin the pivot is copied into f.rp from box s. QuickPass_F_While2 and F_While3 compare the key read from graphForm_->R against graphForm_->x->Key(). MoveBox takes its key from row.GetKey(src). QuickPass_Line5 writes f.rp->Key() back into both the row and VarR. The drawing is therefore the working copy of the data, and any drift between the boxes and the r vector would change the sort itself. Resize makes it worse: it sizes rp and x to NodeAt(VarS->Value()), and after a few moves box s may hold a different key, so the boxes end up the wrong height.

I want the variables to be the single source. I will keep the pivot in its own member, Pivot. QuickPass_Begin sets it from KeyAt(VarR, s), both loop tests compare against it, and Line5 writes it into the row and into r[i]. MoveBox reads the source key from VarR rather than from the drawn row. Reset clears Pivot to a blank so that a fresh run never compares against a stale pivot. One alternative is to keep reading x->Key() and just fix the sizing. That would still leave the outcome of the sort depending on widget state, which is the thing I am trying to remove.

For sizing I will use R->LayoutNode on rp and x, which is what the heap and insertion demos are moving to. Each box then gets the height of the key it actually holds, the pivot, whatever box s holds now. The early return when neither box is visible and the later placement of x against the current line stay as they are.

The rest of the work is declaring meaning in CreateChildWindow. The row is held as "r" from index 1, with a colour function. rp and x take their height from R and stand for the held pivot key. x is always blue. rp is silver once QuickPass reaches End and purple before that, which matches Line5 turning rp silver after the pivot is written back. LabelR0 names rp, and ZqStaticText2 names r[1]..r[n].

The colour function has to rebuild from the call stack what the step code paints by hand. I walk Calls() in order. For a QuickSort frame with s < t, a place is red once its side is sorted. The left part s..k is sorted once the frame is at Line3 or End, and the right part k+1..t only at End. Red wins immediately. Line2 of QuickSort marks k aqua. A QuickPass frame marks i aqua at End. It marks j silver at While3, Line3 and Line4, which is where the moves leave j empty. At While, While2, Line1, Line2 and Line5 it marks i silver. Frames with s >= t are skipped, because they sort nothing and must not paint. Since later frames overwrite the colour, the innermost frame decides aqua or silver. I need to check that this matches the order Calls() returns, and that the silver places line up with MoveBox's clSilver on src.

A test should run a sequence with equal keys and confirm that the comparisons and the final r are unchanged. It should check that rp and x keep the pivot's height after box s has been overwritten. It should also step through a few lines and compare PlaceColour with the colours the step handlers actually painted, especially across nested QuickSort frames and at QuickPass End.